Every call to Fg_getParameterInfoXML builds the whole parameter description again, so the usual size-query-then-copy pair builds it twice. The copy should be able to reuse what the size query built, but it must still return the current document whenever any record changed in between, including in-place edits.

Today the size query and the copy each build the full document from the per-port records in Fg_ParameterInfo. I want to keep the document built by the size query per port and hand it to the following copy. That only works if I can tell whether any record moved in between. Comparing the document itself would mean building it again, so I add a revision counter to Fg_ParameterInfo. It is bumped by record creation, enumeration entries, finalize, and an explicit noteChange. Records also get edited in place through pointers, which the class cannot see. So whoever hands out a record for editing has to announce it, as FgDsWrapperImpl::record does before returning one. The counter is plain, with no atomics, because edits happen only under the applet's parameter lock or during start.

The test should cover each kind of change between the size query and the copy: a record added, an enumeration entry set, and a bound or access flag edited in place followed by noteChange. Each time, the copy must equal a fresh build, and the reported size must be the document length plus one. It should also cover a copy made with no size query before it, a second copy after the kept document was used, and a copy refused as too small followed by a change and a retry.